The stage test runner does not behave like the game around talk pictures decoded ahead. Nothing advances them between frames, and nothing held for a stage's talks is dropped when a runner ends. Tests therefore cannot check decoding ahead, and one test can leave state behind for the next.

Today `StageRunner::Step` does four things each frame: it clears, calls `UpdateInput`, calls `UpdateStageScene` and counts the frame. `UpdateStageScene` is about to ask for talk pictures whenever no talk runs (`DecodeTalkPicturesAhead(false)`). In the game, the platform's present then calls `CTexture::UpdateAhead` after each frame to move that work along. The runner never does, so in tests the requests would probably never be read or adopted. I'll call `CTexture::UpdateAhead()` at the end of each step, after `UpdateStageScene`, matching the present's order. I'll also update the header comment on `Step` to say so.

The destructor runs `ClearObjectLists` and `ResetRecords`, then releases the sprites and the texture. It never lets go of what is held ahead. The stage-leaving paths are switching from `CTexture::DropAhead` to `DropTalkPicturesAhead`, so I'll call that one, right after `ClearObjectLists`. Going through it rather than `DropAhead` probably also resets its memory of what was asked for last. Otherwise the next runner's "only when they differ" check could wrongly skip its first request.

Tests, probably soak runs with `talkPictures` on and `decodeAhead` both true and false, should pin down three things. Pictures asked for ahead are adopted once frames are stepped. The game's state is the same either way. A new runner starts with nothing held.